Every upload progress update creates its own serial queue, and today each such queue brings its own thread. A burst of updates across many files therefore spawns many threads. The queue also has to be kept alive by its own block, because releasing it would make the caller wait. Progress updates should no longer cost a thread each and should never hold up the main thread. The bar should still never move backwards.

Right now `updateTasksLocalDataWithInfo` creates a serial queue and hands `queue` into its own block. The old comment says this is so the queue ends on its own thread and the main thread never waits for it. The same trick appears in `saveInBackground`, whose comment says that releasing the queue there would wait for the work to finish. Serial queues are moving onto a shared pool of threads. Each queue's pending work is held by its drain, not by the `DispatchQueue` object, so releasing the queue no longer waits and work queued before the release still runs. With that in place the self-capture is only noise, so I drop `queue` from the capture list and let it go on return.

The ordering comment in `showProgress` also has to change. Steps now travel through separate queues that run side by side on the pool, not through a thread each. Earlier steps can still land after later ones, so the `m_progressInFlight` check that refuses a lower value stays as it is. On the dispatch side, tests should pin down three things. A released queue still runs what was queued, and releasing it does not wait. A serial queue runs one block at a time in submission order, even with many producers. Many queues share a number of threads bounded by the hardware concurrency.